On a chart zoomed so far that a front's or boundary's control points sit billions of pixels apart, near the ends of the int range, mark coordinates can wrap around. Drawing also spends time on marks far off-canvas. Marks should stay correct and bounded, and only visible ones should be built.

Today `offset` adds `roundHalfUp(r * cos(theta))` to `p.x`, and subtracts the matching sine term from `p.y`, in int arithmetic. When a curve point lies near `INT_MIN` or `INT_MAX`, a mark's bump or triangle vertex pushes past the limit and the result wraps. That puts the vertex on the far side of the plane. I want to do the sum in double instead, rounding half up with `std::floor(v + 0.5)`, and then clamp to the int range before converting. The conversion itself is undefined out of range, so the clamp must come first. Saturating only distorts marks that are already far outside any canvas, which is acceptable.

The other part of the fix lives in the symbol drawing code. There, each mark is checked for whether it can reach the canvas bounds, allowing for pen width, before it is built. In `coldWarmFront` the step to `next` has to move ahead of the skip so the loop still advances. `borderLine` skips invisible arcs the same way. One test should use control points at ±2e9 and check every front kind. It should assert few polygons, each with a point near the origin, and a bounded `borderOutline` whose endpoints match the control ends exactly.